The same Windows/POSIX `#ifdef` switch for turning a time value into local calendar fields is copied into several places: the DATEV export's date conversion, the current-year lookup, and the period-page tests. Each copy has to be kept in sync, and some ignore failure. There should be one shared local-time conversion used everywhere instead.

Today `CalendarDateOf` rejects negative calendar times, copies the value into a `std::time_t`, then calls `localtime_s` on Windows or `localtime_r` elsewhere and returns false if that fails. The same conditional block appears in `LocalYearNow` and twice in the period-page tests, where the result is simply discarded. The duplication is the problem. The platforms also report failure differently: `localtime_s` returns a nonzero error, `localtime_r` returns a null pointer. So every call site has to get both conventions right.

I am adding a `ToLocalTime(calendarTime, local)` helper in `util/local_time.h` that returns a bool, and I am calling it from every site. `CalendarDateOf` keeps its negative-value guard and its false-on-failure path, so its behaviour should not change. The tests now check the helper's return with `EXPECT_TRUE` and `ASSERT_TRUE`, so a failed conversion shows up as a test failure instead of reading zeroed fields. The helper needs its own test too. It should confirm that a known time gives the same fields as the platform call, and that `std::time(nullptr)`, which is wider than `int32_t`, still converts correctly through whatever parameter type the helper takes.